Rebuilding a version 1 IMG archive writes a new data file and a new directory file. Today the two are committed one after the other, so if the second commit fails, the directory and the data no longer match and the archive is broken. A failed rebuild should leave the archive as it was.

In rebuildVersion1, once the entries are copied, the code runs `!ok || !img.commit() || !dir.commit()` and reports "rebuild failed, archive left unchanged". That message is only true if `ok` is false or `img.commit()` fails. If the image commits and the directory commit then fails, the new data sits next to the old directory. Two files cannot be swapped in one step, so I have to pick an order and be able to undo it. I commit the directory first because it is the smaller file and easy to copy. Before that, I copy the current directory to a ".old" file beside it, first removing any stale copy from an earlier run. If the image commit then fails, I rename the copy back over the new directory. If that rename also fails, I report separately that the directory could not be restored.

Whatever the outcome, the copy is removed at the end. If the copy or the directory commit fails, the image is never committed, so the old pair stays intact. All failures still return false with the same message. A test should make the image commit fail after the directory commit and check that the directory file is byte-for-byte the original. It should also check that no ".old" file remains.